When deleting a risk-table row or an agency is refused because another workstation changed it meanwhile, the message always says the item "is shown as it now stands". That is wrong when the screen cannot show it. The wording should match what is actually displayed, and the user should get a single, accurate message.

Right now MsgEliminazioneModificata for a risk-table row takes only the table type and code. It always ends with "e l'elemento viene mostrato com'è ora nell'archivio". The agency version has the same fixed ending. The form handlers, such as FTBRIS::BEliminaProf_Click and FAGENZIA::Elimina, show that message in a MsgBox and then reload. If the reload can't put the row on screen, the text has already promised something that didn't happen. The handlers are moving to a single reporting step (rifiutata, MostraDopoRifiuto). That step needs an alternative text to fall back on when the row isn't shown.

So I'm adding a trailing bool mostrata that defaults to true. Existing callers keep the current wording, and the header comment explains the flag. When it is false the sentence simply stops after "non è stato eliminato." I'm choosing a flag over a second function because the two messages differ only in their tail. A test should pin both texts, and should check that the default call gives exactly the old text.